When converting a wave file through an ACM codec fails, the codec stream only reports false. Callers can't tell an out-of-memory buffer allocation from a codec that refused the stream size, the header preparation or a conversion. They also lose the MMRESULT the codec gave. The wanted outcome is for every failure of the codec stream to keep its cause and the system or codec error code, so the conversion can tell the user why it failed.

Right now CodecStream::Open returns false in three places. acmStreamSize can fail, either GlobalAlloc can come back null, and header_.Prepare can fail. Convert returns false when acmStreamConvert fails. The acmStreamSize and acmStreamConvert failures throw away the MMRESULT. The source and destination stages wrap this stream and are being changed to copy its reason with codec_.Why(), so the stream needs to hold a failure_ of its own. I'll give it the same cause-plus-code pair the stages use. acmStreamSize and acmStreamConvert both hand back a nonzero MMRESULT, so I can catch the result in the if condition and store it as CodecRefused. A null buffer becomes OutOfMemory with ERROR_NOT_ENOUGH_MEMORY. I could read GetLastError, as the source stage does with LastErrorFailure, but a fixed code is predictable. Prepare only returns bool, so its failure gets the generic MMSYSERR_ERROR. Probably the prepare wrapper could be made to expose the real result later.

I keep the "return failure_ = ..., false" form so it matches the stage code. Behaviour on success doesn't change, and Open and Convert still return the same bools. Why() needs to exist on the class with a failure_ member, and that header still needs a look. Tests should pin three things. A refused stream size should report CodecRefused with the codec's own code. A refused convert should carry that convert's result. A failed prepare should give MMSYSERR_ERROR.